When a video's image times are wrong in ways beyond a plain variable rate, nothing tells the user. Phones that drop images write repeated pictures or repeated times, some files skip images, and slow-motion or time-lapse files are stored at a playback rate that differs from the capture rate. Measurements then rest on bad timing without anyone noticing. Such files should be detected and reported (in French, and by probe) so the user knows which images are suspect.

Today the header that holds the file-time helpers can only say whether times vary (IsVariableRate) and place an image in time (FileImageTime). A file can have a time that does not move on, a picture the back-end knows is repeated, or a jump of several intervals, and nothing names those images. I am adding FindTimingIssues, which returns duplicates and gaps by file index. A gap is measured against the median interval, not the mean. A slowly drifting variable rate then stays clean, and a single long hole cannot inflate its own threshold. The threshold is kGapFactor = 1.5, strictly more, so exactly 1.5 intervals is no gap. A time equal to the one before is a duplicate. The sorted samePictures list from the back-end merges into the same duplicates vector. Empty times give nothing.

Text comes from TimingIssuesText, one French sentence per kind, and IndexList prints "-" for none, as probe does. CaptureRateDiffers treats rates within kCaptureRateTolerance (1%) as equal and ignores 0. Around this, TStreamInfo needs captureRate and samePictures, and TFrameSource needs captureRate and the timing issues. The ffmpeg bridge and DirectShow back-ends must fill them, and probe prints them. Tests should pin the drifting-rate case, the merge, the exact text, the 1.5 boundary, and the rate comparisons.